The signature bar above the piano roll finds its bar lines by checking every sixteenth of a quarter across the view, one measure lookup per step. When zoomed out, or over long spans, that means up to a million lookups per repaint, even though only a few bar lines are visible. I want painting to go straight from one bar line to the next. The lines drawn must stay exactly the same, including across meter changes and for meters whose measures start between sixteenths. A test should pin down which pixels get a line.

At the moment paint() steps t from first to last in steps of ticksPerSixteenthQuarter. At each step it calls findMeasureAt and draws a label and line wherever onBarLine is true, stopping after 2^20 steps or near the end of the int64 range. Almost all of those calls land mid-measure and find nothing. The loop also implies a rule: a measure start that is not on that grid, such as every other measure of 33/128, gets no line. I keep that rule deliberately. Each measure start I find is drawn only if it is congruent to first modulo the step. I compute that phase with a double modulo so it cannot come out negative.

My plan for the new walk: look up the measure at t and take its start with measureToTicks when t is not already a bar line. Then apply the grid check and continue from bar + 1. This visits one point per measure instead of one per sixteenth. I keep the old bound as an explicit limit: first plus (2^20 − 1) steps, clamped to last. I only add those steps when the sum cannot overflow. Two edge cases end the loop. One is a start that falls before t or after limit, which covers a measure number beyond int range coming back clamped. The other is a bar at the very top of the tick range.

The test sets pixelsPerQuarter to 100 and checks the bottom row of the painted bar for white pixels. The cases are plain 4/4, a view starting at 1.3 quarters, 3/4 from measure 2, 7/8 from measure 0, and 33/128 from measure 1. For 33/128, measures are 1.03125 quarters long, so only every other start (at 100, 306, 512, 718, 925) should get a line. That case exercises the grid check.